If the machine loses power in the middle of a rename run, up to about a second of the run's records can be lost. Those files have been renamed, but the undo history does not know it, so undoing the run cannot put them back. A run cut off before any record reached the disk cannot be undone at all. The history should always know every name a run may have given, so an interrupted run can be undone completely. It should also follow the folder if it is moved mid-run. History files written by the current version must still read.

Right now a run's file starts with a "pellory-run 2" head, and then gets one "R old new inode" line per rename as each rename happens. The journal reaches the kernel on every record but is only flushed to the disk once a second, so a power cut can lose the last second of records. The renames themselves are done by then. `undoable` also requires `renameCount > 0`, so a run that lost all of its records is not offered for undo, even if it renamed files. The head stats the folder once, inside `head()`, to write the "F" line. The inode of each file arrives through a separate `setFile` before `renameRaw`.

Flushing every record would fix this, but that is exactly what made a 32767-file run take minutes. My plan is to have the recorder write the whole plan before the first rename, as one "P old new inode" line per intended rename, and sync it once. After that the records can stay on the once-a-second flush. A power cut then leaves every name the run might have given on disk. The caller builds the plan by stepping through a copy of the `SchemeWalk` with the same `newRawName` composition, skipping files that keep their name. So `begin` takes a `RenamePlan`. When the plan is non-empty and the run is not an undo, `begin` opens the file under the history lock and writes the plan there, instead of opening lazily on the first record. If that fails, I remember it, so that `record` does not try again and quietly produce a run with no plan. `beginUndo` writes its plan after its own open. The record line is built by one shared `appendRecord(tag, …)` so that P and R lines are formatted the same way.

The folder can move during a run. I stat it once in `begin` and keep its identity. `beforeStep` then gets the file's and the folder's identity from the renamer. That replaces `setFile`, though the renamer side still needs a look. When the folder identity differs from the one held, I append another "F" line before the record. The reader accepts such an "F" only if the path matches the run's folder, and it then updates `folderDevice` and `folderInode`.

The format becomes version 3. The reader has to keep reading version 2 files, which simply have no P lines and no later F lines. Anything below 2 stays damaged, and anything above 3 is "newer", as before. A "P" line after the first "R" is damaged, since the plan always comes first. In the reader, a long plan can fill the whole 16 KiB summary read. In that case no renames are read at all, so I show the leading part of the plan as the run's first renames, clamped to the plan's size, and cap the plan at `kRenamesShown`. A run now counts as possibly having renamed something if it has renames, or if it has a plan and did not finish. That lets an interrupted run with no surviving records be undone, while a finished run with an empty record is still not offered.

The undo planner itself has to learn to use the plan: for planned renames with no record, it looks on disk for the new name with the planned inode. That is probably where the old `FolderProbe` handing to `Undoer` goes away. `RunController::record` passes the plan through, and the comment on `kJournalSync` should describe the new guarantee.

The tests should bump the "newer" case to version 4. They should add on-disk undo cases where the last N records are lost, and cases where planned renames were never made. Each should check that the undo restores the lost renames and leaves the unmade ones alone. The tests also need a parse check for P after R, and for F lines with a wrong path.